Two test files each define their own 4000 by 3000 photograph helper, and they do it differently. One fault test also runs the program only to read back the task configuration it writes. The test support code should offer one shared survey photograph and let tests get the configuration text without a run.

Today `Batch::configText` is private, so a test that needs the exact configuration text has to call `batch.run(on)` and read `task.cfg` back. The full-disk-adjacent fault test does that only to get the text it pads and to measure the echo length for its padding. That adds an extra program run before the real one. Making `configText` public, with a comment saying it is what `run` writes, lets the test build the text directly. The access specifier has to move below it so `folder_` stays private.

The two photo helpers also differ. `surveyPhoto` starts from `droneFrame(30.5)`, which gives focal length and GPS. `photo4000x3000` is a bare `PhotoSpec` with only the size. I move `surveyPhoto` into this shared header as `inline`, so including it in several test files does not produce duplicate definitions. I drop both local copies. The fault tests switch to `surveyPhoto`. They only turn on the resolution check, so the extra metadata probably does not matter there, but I should confirm they still pass. The padding test should still block the program at the same point.